The desk can only take card payments without a tip. Money is stored only as typed text, and no stored payment is protected from later change or deletion. A barbershop also takes cash, where the received amount and the change matter. It takes tips, gives refunds with a reason, and closes each day. Payments should record all of this in whole hundredths, and stored rows should be kept. Every place that writes a payment, including the access-file import, should follow the same rules.

Today this file records a payment through addPayment. That function writes the name on the card, the amount as typed, the masked card number, an optional booking id, the service as text or NULL via textOrNull, and the desk account id through kInsertPayment. The new schema step, version 7, adds a method column, amount_minor, tip_minor, received_minor, change_minor and day_after_close to Payment, plus triggers that refuse any change or delete of stored rows. An insert that knows none of these would record every payment as a card payment with no tip. It would also be unclear where amount_minor comes from. The payment logic now belongs with the till: the method, the tip, cash change and a day that has already been closed. So I'm moving addPayment to till.cpp, next to refunds and closes, rather than adding parameters here. kInsertPayment and textOrNull go with it, since nothing else here uses them. I leave a comment pointing to the new home. maskCardNumber and idOrNull stay here, because deleting bookings and the import use them.

Callers of addPayment probably need to include the till header now, and I should check each call site. The import also writes payments, so it has to fill amount_minor with amountMinorOfText, leaving NULL when the text is not a whole amount. Tests should check that a card payment still stores a masked card number, an empty service as NULL and the booking and account ids. They should also check that an imported "12" gets 1200 in amount_minor and a non-numeric amount gets NULL.